`orvex generate` does not always write the file under the name it was given. It drops the extension and then appends the writer's own lowercase one, so `generate P.RAN` writes `P.ran`, and the "Wrote" message echoes that rebuilt name instead of the path that was requested. Output should land at exactly the path given, with its case preserved. The format should still be picked from the extension, whatever its case.

Today the generate command lowercases the extension to choose the format. It then cuts the output name at the dot and passes that base to WriteRAN, WriteXYZ or WriteXYC. Each of those builds its target as name plus a fixed lowercase suffix. So the extension's case is always lost, which matters on case-sensitive filesystems and for any script that expects the named file to exist. The success message prints base plus the lowercased extension, so it repeats the same wrong name.

I would rather not change what WriteRAN and its siblings mean, because other callers probably rely on passing a bare name and getting the suffix added. Instead, the header gets three path-exact writers that own the real writing code, including the empty-set and no-colour refusals. The old writers become thin wrappers that append ".ran", ".xyz" or ".xyc". Generate keeps lowercasing the extension to choose the format, calls the path-exact writer with options.output unchanged, and prints "Wrote" followed by that path. A test should run names like P.RAN, q.Xyz, c.XYC and low.ran, check that the output directory holds exactly that one name, check the message, and read P.RAN back as RAN.